When the game has nothing to do, the main loop keeps spinning at full speed and burns a CPU core even when no window events, timers or scheduled script events are pending. It should be able to sleep until something is actually due. Work that another thread hands to the main thread must still run promptly and must not wait out a sleep. Scripts also resolve the same short object names and ids over and over, and each lookup repeats the full search. Repeated lookups of unchanged names should be cheap, and they must still give correct answers after objects are renamed, added or deleted.

Today `Sim::findObject` handles every reference the same way. It rejects empty input or an inactive sim, sends a leading '/' to the root group, and otherwise calls `strchr` to find a path separator. Then it resolves the first part by id when it starts with a digit, or by name otherwise, and walks any remaining path through the object's groups. None of this is remembered between calls, so a script that names the same object every frame pays for the full dictionary search each time. The event queue side has a different gap. The main loop has no way to ask when the next queued event is due, so it cannot know how long it could sleep.

For lookups I want a small per-thread cache keyed by the reference text. Making it `thread_local` means it needs no lock. The other choice, a shared cache guarded by the queue or dictionary mutex, would put back the very cost I am trying to remove. Validity comes from a generation number: each entry stores the generation from `SimNameDictionary::getGeneration()` at fill time and counts only while that value is unchanged. Any change to a dictionary makes every entry stale at once, so I never have to find and evict single entries. This depends on the generation being bumped on every name registration, rename, removal and object unregister, and also on id dictionary changes, because digit references go through `findObjectById`. I still need to confirm that this covers all of those paths. Null results are cached too, so repeated misses stay cheap. That is only correct under the same rule.

The edge cases are these. Paths containing '/' go through groups, and group membership may change without touching a dictionary, so they bypass the cache. Root paths already return earlier. I find the slash with `memchr` over the known length, since I need `strlen` anyway. Text of 32 bytes or more does not fit an entry and is looked up uncached. The slot index comes from a cheap mix of the length and the first, middle and last characters, masked to 64 slots, so collisions will happen. That is why the full text, including its terminator, is compared before a hit is trusted. A zeroed slot holds empty text, and a non-empty reference never matches it, so cold entries are harmless.

For idle waiting I am adding a query that returns the head event's time under the queue lock. It reports nothing if the queue's mutex does not exist yet or the queue is empty. The game loop can then turn that time into a sleep bound. Once the loop may sleep, `postThreadExec` has to call `Platform::wakeUp()` after a successful post. Otherwise a worker's request could sit until some unrelated input arrives. The wake comes after `postEvent` succeeds, and a failed post still returns false.

Tests should check that a cached name lookup sees a rename, a deletion and a newly registered object right away. They should check that two different short names landing in the same slot never return each other's object, that names at and beyond the size limit still resolve, and that path references reflect group changes. On the queue side, the next-event query should report false before init and on an empty queue, and a thread-exec post should wake a sleeping loop quickly.